When printing a chord sheet fails, the program only gets a yes/no answer, so the user and the log learn nothing about why. This happens, for example, when printing to a PDF in a folder that does not exist. The failure should say why. For a file it should name the file and the system's reason it cannot be written. For a real printer it should name the printer and its state. Without this, a silent failure cannot be diagnosed.

Today `PrintChordSheet` returns false when `QPainter::begin` on the printer fails, and returns the result of `p.end()` otherwise. Neither path says anything about the cause. QPrinter gives no reason of its own when it is writing to a file. So I'll change the return type to a QString: empty means the sheet printed, and otherwise the string explains the failure. That keeps one call site check, and the caller can log it under the print category and show it. The header comment and the caller both need updating, and the caller probably needs to add the document name to the message, since the test expects "CMajor Basic" in the log.

For the explanation I'll add a small helper in an anonymous namespace that takes the step that failed ("started" or "finished"). If `outputFileName` is set, I probe the file myself by opening it for WriteOnly|Append, which doesn't truncate an existing file. If the open fails, I report the path with `errorString()`, which gives "No such file or directory" for a missing parent folder. If the open succeeds, I close it and remove the file only if I created it, so the probe leaves nothing behind. Then I fall back to a generic message. Without a file, I report the printer name and whether `printerState` is Aborted, Error, or something else ("not ready"). A test should print to a path under a missing directory and check that no file appears and that the log contains the path, the OS reason and the document name.